When the settings window's OK cannot store some preferences, the failure notice appears only after the window has closed. That leaves it detached from the action that caused it. The notice should come while the settings window is still open, above it, and then the window should close.

Today OKCancelButton1_Action checks the symbols, applies every setting to the main window, and announces the symbols change. It then calls accept() and only afterwards stored.tell(). So a failure to store preferences (the App::UserWrites collected across this OK, including those the main window stores as it takes the settings) is reported once the dialog is already gone. The notice then has no settings window to sit over. The fix is to swap the two calls: tell first, while the window is still open, then accept. The displayError report stays where it is, after accept, so only the storage notice moves. I also update the header comment and the comment on `stored` so they say the failure is told over the still-open window, on every OK that had one.

A stacking test should check that the notice from this OK shows while the settings window is open and that it sits above that window. It should also check that the settings window closes once the notice is answered. The test file's comment should also describe that expectation for the settings window's OK.